Loading a large GEDCOM file spends too much time finding line ends and handing out lines. Today each line is found by a byte-by-byte scan, and the loader asks the stream for one line at a time, so every line costs a separate call and a bounds check. I want the load to be faster on big files while producing exactly the same lines. A chunk that cannot be read, whether the file went away or there is no memory for the chunk, should end the read with a code the caller can get, not fail silently.

Right now `ChunkedFile::NextPiece` and `ChunkedStream::ReadWholeLine` each scan for the end of a line one byte at a time. `ReadWholeLine` skips any byte above CR, and `NextPiece` compares every byte against CR, LF and NUL while also checking the limit. The stream keeps the loaded chunk in a `std::vector<char>` and calls `resize` on every `LoadChunk`. If `LoadChunk` fails, `ReadWholeLine` sets `error_ = 2` itself, and a failed allocation in `resize` throws instead of returning a code. Every line also costs the loader a separate call through `ReadWholeLine`. That call finds the chunk end, checks `loaded_`, rebases the offsets and then scans.

The scan is the hot loop. It belongs in the header as one shared function, `FindTextEnd(data, i, end)`, which both readers call. On little-endian targets it loads eight bytes at a time with memcpy and uses the usual subtract-and-mask trick with 14 to flag any byte below 14. A flagged byte might be a tab or another control byte and not a real line end, so a marked word is checked byte by byte, starting at the lowest flagged byte. That lowest flag is exact. Fewer than eight bytes left, or a big-endian target, falls through to the plain loop. With this, `NextPiece`'s limit turns into a plain end bound, taking the smaller of `begin + limit` and `chunkEnd`. I write it as `limit < chunkEnd - begin` so that a huge limit cannot overflow.

The rest of the gain needs the per-line call gone. I'm adding `NextChunk`, which loads the chunk after `loaded_` and returns a view of all of it. Every chunk ends at a line end, so the caller can split lines itself with `FindTextEnd`. The stream `ParseLines` overload becomes one loop that finds, parses and appends. I'm also adding `StopWith(int)`, so that a caller who finds a line over `kMaxLineLength` can set the error and push `loaded_` past the end. That way a later `NextChunk` returns false. The new `ParseLines` has to use the same length check and error code as `ReadWholeLine`. That still needs a careful look against the old path.

I'm swapping the vector for a `unique_ptr<char[]>` plus `bufferSize_`. The buffer grows only when a chunk is bigger than any seen so far, and it is allocated with nothrow new, which avoids resize's zero-fill. Chunks are normally under 64 KB, but a long run of line ends can make one bigger. If allocation fails, `LoadChunk` sets error 1. A short read sets error 2. `ReadWholeLine` then stops writing its own code and only moves `pos.chunk` past the end. `Close` must reset the pointer and zero the size. I reset the buffer before allocating so the old and new never exist at the same time.

Edge cases: an empty chunk (n of 0) skips the read. A NUL in the middle of a line must still end the line at exactly the same byte. The unaligned tail of a chunk must not read past `end`. The word path must not stop early on tabs, form feeds or other bytes below 14. `ParseLine` in the reader is being tightened at the same time, with pointer walking and a packed tag code, but that is separate work.

Tests should check that `FindTextEnd` matches the byte loop at every offset and length modulo 8, with CR, LF, NUL and other control bytes at each position. They should also cover `NextPiece` with limits below, equal to and above the distance left. Finally, a file with an oversized chunk and a line just over the bound should give the same lines and error 115 on both stream paths.